A fit_transform on a NumPy array or pandas DataFrame reads the table twice, once for the fit and once for the transform. For large tables the second read is wasted work. When reading cannot differ between the two passes, the transform should reuse what the fit read, with identical results.

Today read_by_columns returns a pair of the matrix and its EncodingInfo. Callers cannot tell whether any caller-supplied code ran during the read. An object column can hold cells whose __float__ or __str__ are the caller's, and the elementwise reader goes through item access, which may also be caller code. Such code could give a different answer on a second read, so reuse is only sound when every cell was a number in memory or an exact float, int, bool, str or None. A bare bool would not say which field is which, so I replace the pair with a named struct carrying the matrix, the info and a plain_cells flag that defaults to false.

read_object_column has to AND its flag across cells. read_elementwise always reports false. Column labels need the same check for __index__, and Converted and TableInput then need to expose the combined result. Tests should pin down that a DataFrame with a custom-__float__ object cell, or labels that are neither str nor int, is not reusable, while plain ones are.